When the command passed to the smart-card transmit call is hexadecimal text that yields no byte at all (only spaces, a lone digit, or text that starts with characters that are not hex digits), the library can send an empty command to the reader. The reader may never answer it, so the caller hangs. Such text should be refused at once as a bad parameter, with an error in the log, and nothing should reach the card. The connection should still work for a real command afterwards.

Today zyb_scard_transmit probably converts the hex text and passes whatever comes out to the reader, even when that is zero bytes. The rule for where conversion stops is not obvious: "\r\n00A4" and "G0" must count as empty just like "zz", " ", "0" and "  -". So the check belongs after conversion, on the resulting byte count, rather than on the raw text. That transmit path still needs a look to find the exact spot. It should return ZYB_ERR_PARAM and log "ERROR APDU has no bytes" before any exchange with the reader. That keeps it in line with the other parameter checks in BadArguments, which also leave the card untouched.

The hard part of testing this is that the failure I am guarding against is a call that never returns. A plain test would then block the whole suite. So I run the calls in a forked child with alarm(20). The child connects, tries each of the six texts, and then sends kSelectText to show the connection still works. It exits with a count of wrong results: 1 for each empty text that is not refused, 100 if connect fails, 50 if the real select fails. The parent waits for it and first asserts WIFEXITED, so a child killed by the alarm reports the signal instead of passing quietly. It then expects an exit status of 0.

The test also checks the parent's view of what actually happened. That relies on the mock card and the log being shared with the forked child, which I assume holds for this fixture. Only kSelectText may appear in commands(), which shows no empty APDU reached the card, and the log must contain the error text exactly six times, once per refused input.